"Remove Everything" is handled entirely by the chart commands today. Besides emptying the chart, they also clear the quick-log track, the trip figures, the route and its progress, dead reckoning and the waypoint name list, and they remove the survey track. That means the chart side has write access to the track, route and motion state it otherwise has no business with. The chart code should empty only what belongs to it, and only once the user confirms. The main window should carry out the rest of the purge and bring the views and menus up to date.

At present PurgeAll in ChartFiles asks the kPurgeAllQuestion. If the user confirms, it clears the chart, resets LayerMarker, empties the quick log, zeroes TripDistance and LastLegDistance, marks the log empty and clears the route with its RouteLength, ActiveWaypoint, LegWaypoint and LegOrigin. It also drops the configuration name, turns DR mode off with its display control, empties WPNameItems, calls removeSurveyTrack, and finally refreshes views and menus. To do all that, ChartFilesRecords carries writable references to QuickLog, RouteTable, RouteProgress, FixCycleState and Motion. The chart subsystem has become the owner of a purge that mostly concerns other state.

My plan is to cut PurgeAll down to the chart's share: the chart, its waypoints, the configuration name, the captions and the status line. It will return a bool so the caller knows whether the user confirmed, and the main window's new PurgeAllClick does the track, route and dead-reckoning part after a true result. I keep the confirmation inside ChartFiles rather than moving it to the caller, because the question text already lives here and the chart tests can keep exercising it. With that, ChartFilesRecords drops route, routeProgress, cycleState and motion. quickLog becomes a const reference, since a reload still reads the track to keep the view on it. removeSurveyTrack leaves ChartViewHooks because nothing on the chart side calls it any more.

I also want the hook names to match the main window's methods, refreshViews becoming RefreshViews and updateMenus becoming UpdateMenuItems. That lets the main window override them directly instead of going through forwarding wrappers, and every call site in ChartFiles gets renamed to match. PurgeAll no longer refreshes or updates menus itself, so the caller has to. The test hooks need the same renames and lose their survey-removal counter. Tests should pin down that PurgeAll returns false and leaves the chart alone when the user declines. On confirm, it should return true, empty the chart and config name, set a caption, and not refresh views or menus.